The report without a window can't include the economic-operation evaluation of a recording. The only other route is reading the whole recording again. A load should keep what that evaluation needs, so the report and the evaluation window can show it under their own settings without a second pass.

AppState already holds everything a completed load leaves: counts, extremes, the load-rate extremes, the energy tables and totals. It holds nothing for the economic evaluation. EconomicTally can only be fed while the samples stream past, and its zone and load-rate bins depend on settings fixed at construction. So the state needs a tally that is filled during the load and kept afterwards. I add an optional<EconomicTally> economics next to the energy totals. The tally keeps its per-sample load rates, 4 bytes per running sample, so retune() can recount the zones later under other settings. Storing a finished verdict would freeze the settings, and re-reading the recording costs a full pass.

It has to be empty while a load runs and after a failed one, so evaluateRecording resets it first. The windowed load builds its own copy and moves it into the state only on completion. economicVerdictOfLoad copies the tally before retuning, so the stored one is left as the load left it. A test should check two things: a retuned verdict matches a fresh tally built with those settings, and a failed load leaves the field empty.